When the SQLite database file is deleted, renamed or replaced while a connection is open, the provider keeps reading the stale copy and fails only on writes, with a confusing error. Queries, scripts and table listings should instead fail up front with a clear message to reconnect.

Today query, execute and tables in SqliteProvider each call session_->db() before doing any work. That call only confirms the connection is still open and raises adErrInvalidConnection otherwise. If the file is moved away underneath us, the engine keeps its open handle to the old inode, so reads silently return stale data and only writes are refused. I want every entry point to ask the engine whether the file has moved, through SQLITE_FCNTL_HAS_MOVED, and to raise a DbError telling the user to disconnect and reconnect.

I'll put that check in a Session::requireInPlace that goes through db(), so the closed-connection error still comes first. The three provider calls then use it in place of the bare db() call. In-memory databases report SQLITE_NOTFOUND and must pass. Tests should cover three cases: a file renamed after opening raises the new error on query, execute and tables; an untouched file works; and an in-memory database works.